The sensor settings page, the IO settings page and the main window all take their protocol and display state as raw pointers that may be null. The sensor page's handlers are named after the form events that trigger them, not after what they do. Their layout tests spend most of their rows re-checking fixed Polish captions and tooltips copied from the form, so any wording fix breaks them. I want the pages to require a real protocol and state, handler names that say what they do, and tests that pin behaviour and start-up state rather than static wording.

Today the sensor settings page is built with a DeviceProtocol pointer and a DisplayState pointer, and the layout test passes nullptr for the protocol. The page's slots carry form-event names such as Rb_SpeedHIClick, Btn_SetTensSettingsClick and BitBtn4Click. In the test, one of those event handlers is called directly to get the frequency label filled. The layout data mixes two kinds of rows. Some check state that the code decides: checked radio buttons, combo items and current entries, enabled and hidden flags, the "80 Hz" frequency label and the zero-filled edits. Others only repeat group box titles, button captions and hint strings that sit unchanged in the form file.

The nullptr protocol is the thing I most want gone. A page that silently accepts a missing protocol has to guard every send, or it crashes on the first click. Switching the constructor to DeviceProtocol& and DisplayState& makes the dependency explicit. The test can no longer build the page without a real protocol, so I give layoutAtStart a SimRig with no module added and start it. The protocol then exists, but nothing answers, which matches a page just opened with no device attached. MainWindow gets the same treatment, so hostedInMainWindow dereferences sim.link and sim.protocol instead of calling get().

For the handlers, I rename them after their effect. The frequency handler that both speed radio buttons share becomes refreshFrequency. The others become saveSensorSettings, readSensorSettings, zeroAllInputs, tareSum, applyActiveInputs and so on. The test then calls page.refreshFrequency() after fillFilterLevels(), which states what it needs, not which click it is faking. I could keep the old names and add aliases, but that leaves two names for each action. The tests are the main direct callers, so a clean rename is simpler.

I drop the caption and hint rows. They test the form file against a copy of itself and say nothing about the page's logic. The rows that remain are the ones the page's own code could get wrong: Rb_SpeedHI checked, Label_MesFreq at "80 Hz", CB_Tens4Sign unchecked, Edit_TRange4 enabled, Btn_TensCalibrate hidden, the Cb_SelTens and Cb_Decp items and current choices, and Cb_FiltLevel at 0. The IO settings test gets the same trim. There I would still like some check that the hinted controls carry a hint at all, without pinning the wording.

In hostedInMainWindow, the checks on sensorSettingsPage()->liveValueLabel(4) and ioSettingsPage()->out2Status() go. Live values are probably moving behind a separate live display path, so those page accessors may not survive. I need to check whether anything else still calls them before removing them. The combo counts, the "99" and "247" last items, the parity default, the frequency label and the values read back from the simulated module stay, because they prove the pages are wired into the window.

The edge case to watch is the deviceless rig. Building the page and calling refreshFrequency must not wait on, or fail because of, a protocol with no module answering. The layout test should pin that the start-up state is right under exactly that condition. Separately, the Msg:: constants that replace the string literals in SumFormulaIds need to resolve to the same message keys, or the sum formula label will break.